The LibreOffice we start listens on a socket placed directly in the shared /tmp, under a name anyone can predict and with whatever permissions the user's umask allows. Before connecting we never confirm that the socket is really ours. A killed LibreOffice also leaves its single-instance socket behind, and nothing limits how much memory it may take, so one runaway document can exhaust the machine. The office process should keep its files and sockets private to this user. Its memory should be capped, and its peak use should be observable so oversized documents can be refused. Stale sockets should be cleaned up.

Today StartOffice forks soffice into its own session, with /dev/null on the standard descriptors and a parent-death SIGKILL, but it inherits the user's umask and has no resource limits. The pipe socket ends up at /tmp/OSL_PIPE_<uid>_NAME (or under /var/tmp), right in a shared directory. RemoveOfficePipe only unlinks it afterwards, and only when it is a socket owned by us. Nothing checks that the socket is ours before we connect. Nothing touches the single-instance socket LibreOffice keeps for a profile, and that one lingers after a kill.

LibreOffice builds the socket path by appending the pipe name, so a name like "F/P" places the socket inside <dir>/OSL_PIPE_<uid>_F. I can make that folder myself beforehand, 0700 with a random suffix, and return "kelmo-<pid>-XXXXXX" as F. That keeps the socket in a directory only we can enter. Fixing permissions on the socket after LibreOffice creates it would leave a window, and so would choosing a less guessable flat name. The socket base follows LibreOffice's rule: /tmp, or /var/tmp when /tmp is not writable. Before connecting, IsOwnPipe checks that the socket and its folder belong to this user and the folder admits no one else. RemovePipeFolder then replaces RemoveOfficePipe and removes the whole folder. For the instance socket under the profile, I remove it only when it is ours and a connect attempt finds no listener, so a live instance is never disturbed.

In the child I set umask 077 and, when memoryLimitBytes is above 0, apply RLIMIT_AS. The default of 0 keeps existing callers unlimited. The one-shot converter path in WordApplication needs the same umask and rlimit in its child modifier. OfficePeakBytes reads VmPeak from /proc/<pid>/status, multiplies the kB value by 1024, and returns 0 when the process is gone. The session code can then probably compare growth against the limit, as the convert header describes. The options structs need the memory and document-size settings threaded through.

Tests should check the folder name shape and its 0700 mode. IsOwnPipe should reject a group- or world-accessible folder and a non-socket path. OfficePeakBytes should return 0 for a reaped pid. A started child should report umask 077, and with a limit set it should show the expected RLIMIT_AS. The stale socket should be removed only when nothing listens on it.